The day-list editor dialog does two jobs. It edits the holiday or schedule lines, and after OK it also rewrites the list file itself and shows its own error box when the write fails. It then returns true even when the write failed. Callers cannot tell what happened or handle saving in one place. The editor should only hand back the edited lines after OK, or nothing after Cancel, and let the caller store them.

At the moment EditDayList takes a mutable DayList and a filesystem path. On OK it replaces the list's lines and writes the file at once. A failed write goes to a local ShowErrorBox and leaves the old file whole. The function returns true after OK whether the write worked or not. So the dialog mixes editing with storage: the UI file pulls in FileIO and carries its own message box, and the tests need temporary folders and an RLIMIT_FSIZE trick to force EFBIG. I want it to take the list by const reference and return std::optional<DayList>, with a value after OK and nullopt after Cancel. That keeps the success flag and the data together and leaves persistence to the caller. The caller probably already has a way to report errors, though I still need to check each caller of EditDayList and move the write and its error reporting there.

While I'm in the file I'll also give the widgets and slots readable names. Button3Click and Button4Click become addEntry and deleteSelected, and the controls get names like monthList_, dayList_, titleField_ and lines_, with matching object names. The Kyureki dialog gets a similar cleanup. The tests should drop all the file-writing scaffolding. They should press buttons by caption and check two things: that OK returns exactly the shown lines, and that Cancel returns nothing, even after adds and deletes.